After a crash cuts an append short, the next start or the next change to a list finishes it. Some appends now also hand their work over to the next start instead of failing outright. The user messages do not reflect either case. A page whose move or save will complete at the next start is reported as "nicht gespeichert" or "nicht verschoben". When finishing an earlier append turns up something the user must know, nothing says so: a redo file set aside, or an import or move step left undone. The save, move, import and transfer messages should tell these cases apart and name the files involved.

Today pageNotSaved and pagesNotImported put a fixed prefix in front of appendFailure(result). pageNotMoved only takes a ready-made why string. transferNotWritten takes a bare errno. None of them can tell a hard failure from the two new outcomes an AppendResult can carry. One is `pending`: the append was left for the next start to finish. The other is `unfinished`: a Recovery describing what finishing an earlier, interrupted append found. With the plain prefix, a pending move would read as "Die Seite wurde nicht verschoben", which is untrue once the next start completes it.

The first piece is a single function that turns a Recovery into text. It returns nothing when the Recovery is not ok(), because the caller reports that failure with its own reason. Otherwise it says where set-aside data now lives if `setAside` is filled. For a leftover Remove step, it says the pages of the file are already in the list but the file has changed since. For a leftover Replace step, it says the page sits in both files. Any other state gives an empty string. The page text is stored in cp1252, so it must go through cp1252ToUtf8 before joining the message. The caller that checks a list before changing it probably wants the same text so it can stop there, which is why the function is public and declared in the header.

Then I route the three append-based messages through one helper that takes two prefixes. The order of the checks matters. `pending` comes first and gives the "erst beim nächsten Start" wording plus the reason. Next comes a result with error 0 whose recovery is not quiet, which gives the notice alone. Anything else keeps the old failure prefix with appendFailure. I could instead add separate message functions and let each call site choose, but then every caller would have to repeat the same inspection. The result already holds everything needed to decide. transferNotWritten follows the same order, but it keeps its own wording around the marked transfer file name, so it gets the checks inline rather than the helper. A new pageNotMoved overload takes an AppendResult and sits beside the string one, which other reasons still use. pageMovedAtNextStart covers the case where the page reached the target but putting the rest of the source in its place failed and the work file stays behind.

One edge case needs care. A result that is not pending, has error 0 and a quiet recovery falls through to the failure text. That matches what happened before, and I leave it that way.

The message-width fixture in the same file must cover the new texts, or they could overflow unnoticed. I am adding recoveries for every list plus the transfer file, and these are kept in `found`. They include a set-aside redo name with a long stamped suffix, a Remove step left on the transfer file, and a Replace step for each source list with the longest number as the page. Each recovery also becomes a refused AppendResult, and every error and file pair becomes a pending one. The page messages then print each notice. The move messages print pageNotMoved(r) and pageMovedAtNextStart(r) instead of wrapping appendFailure. The transfer loop walks the append failures instead of bare errors.

Tests should pin down several things. A pending result yields "Gespeichert erst beim nächsten Start: …" or "Verschoben …" or "Importiert …". A not-ok or quiet recovery gives an empty notice. A set-aside recovery names the set-aside path. A Replace recovery names both files and converts the page to UTF-8. All of these still fit the width check.